The workflow tests compare and set `workspace->state` against bare integers: 1, 4, 5 and 8. A reader has to know by heart that 1 is browsing, 4 is defining the stacking parameters, 5 is editing and 8 is stacking in progress. If the state numbering ever changes, these tests silently check the wrong thing. The tests should express every workflow state by its name, so the intent is readable and stays correct if the underlying values move.

Across the workflow window tests, the hand-off run test, and the user and search-and-stacking journeys, the code pokes at `workspace->state` with literal numbers. In this file, `handOff.currentWorkspace()->state = 1` resets the hand-off workspace to browsing. The run-start check waits for `state != 8`, meaning stacking has finished. The close-with-save case expects 5, editing. The frame-selection test expects 4 after `PushButtonSelectImageNextClicked`, which is parameter definition. None of these numbers say what they mean. These values recur in every journey test, so a renumbering of the states would break them all at once, and the failure messages would read as opaque integer mismatches.

I will replace each literal with the named state it stands for: `StateBrowse`, `StateDefineParameters`, `StateEditing` and `StateStacking`. I'm using the existing named states rather than adding test-local aliases, so tests and production agree on one source of truth. Before swapping, I need to confirm two things about the header. First, the names resolve to exactly 1, 4, 5 and 8, so behaviour is unchanged. Second, they compare cleanly with whatever type `state` has. If `state` is a plain int and the names are unscoped enumerators, both assignment and `EXPECT_EQ` work as before. A scoped enum would need more work, probably printers for gtest.

The comparisons against `c.expectedState` and `c.state` in the table-driven cases also deserve a look. Their table entries probably still hold integers and should be converted the same way for consistency. The `tool` checks against 0 are a separate concept and stay as they are. No new test is needed: the existing assertions pin the same transitions, just readably.